The quick "has this file changed?" check trusts a file whose size and modification time match its stamp. That misses two real cases. Another file of the same size and time can be renamed over the path, and it is taken for the old one. A second write can land within the same timestamp tick as the stamp, and it goes unnoticed. Either way, stale contents get used silently. The check should not vouch for a different file at the same path, or for a stamp taken in the same moment as the file's last write. A missing file should still count as unchanged against a stamp recording it as missing.

Today a stamp records whether the file exists, its size, a CRC of its bytes and its modification time in nanoseconds. LooksUnchanged is the cheap path: it decides without reading the file. The current test shows that a touch alone makes it answer false, so the caller rereads and compares with SameContents. The CRC decides contents, and the time and size only decide whether the cheap answer may be given. The trouble is that size and time are not identity. A rename puts a different file at the path, and it can carry the same size and time. Filesystem time also has a granularity, so a write right after stamping can leave the time unchanged.

I plan to record the file's inode in the stamp and require it to match, which catches the rename case. For the same-moment case, I will refuse the shortcut when the stamp was taken in the same moment as the file's last write. I prefer this to hashing on every check, because that would defeat the point of the cheap path. A false answer only costs a reread, so being conservative is fine. Two stamps taken at different moments can now differ for reasons other than contents, so the test should compare contents, time and inode explicitly instead of relying on whole-stamp equality. Callers that use equality probably need a look.

For the edge cases, a missing file compared with a stamp of a missing file should answer true, since nothing there has changed. A missing file compared with a stamp of an existing file stays false.

The test first needs to backdate the file by an hour, so that its early assertions are not tripped by the new freshness rule. It then needs to pin down five things. A re-stamp agrees on contents, time and inode. A touch still forces a reread. A same-size, same-time file renamed over the path is not trusted. A stamp taken right after a write is not trusted. A missing file against its own missing stamp looks unchanged.